The program's icon is drawn only at 32 × 32, so it looks poor or blurry wherever the shell asks for another size, such as the 16-pixel title bar or a large 256-pixel view. Every size should ship inside the program as real artwork, so the icon looks right everywhere.

Today AppIcon() is documented as drawing a barrel beside a table at 32 × 32, and the main form test only checks that windowIcon() is not null. A single drawn size means Qt has to scale whatever it has for 16 and 256, and a non-null check would still pass if the icon were just a name with nothing behind it. I plan to supply the icon as image files under data/icons, built into the program as resources, not drawn in code. I'll update the header comment to match, and the resource list and AppIcon() itself still need a look.

The test in FixedDialogFrameWithTahoma should go further than isNull. For 16, 32 and 256 it should ask the icon for a pixmap of that size, convert it to a QImage, and check that the image is exactly size × size. Its centre pixel should also have non-zero alpha. That catches an empty or fully transparent image. It also catches an icon that resolves to nothing when the theme or the files are missing at runtime. I'll put these checks before the Tahoma QSKIP so they run on every machine.